Downloading a conversion engine can leave the user with no engine at all, or a broken one. If the link returns something small, such as an error page or a truncated file, it replaces the working engine and the cleanup then deletes it. If a program stood at the engine's name, like a distribution's link or a wrapper script, an archive or a web page can replace it even though it cannot run. A download that the cleanup would remove, or that is not a program where one was, should be reported as a failure and leave the existing engine untouched.

Today `getffmpeg` streams the reply into `EngineInstaller` and commits whenever there was no network error, no write failure and no non-2xx HTTP status. It never looks at what arrived. The cleanup in `deletewrongengine::procesiraj` keeps a file only if its size is at least `MinimumEngineSize` or it looks like a program. Anything else gets removed, so a short download first replaces the engine and is then deleted. Separately, a large archive or page passes the size rule, yet it is useless where a runnable program used to be.

I want the download to apply the same rule the cleanup uses, so the two cannot drift apart. I'll change `looksLikeProgram` to take the leading bytes instead of a path. I'll then put the size-or-program test in one `keptByCleanup(size, head)` that both the cleanup and the download call. The cleanup reads the first 4 bytes itself. In `store` I count the bytes received and collect the first 4 bytes across chunks, because a chunk may be shorter than 4 bytes. The magic comparison becomes a prefix match, so the check no longer depends on `head` being exactly a magic's length. Whether the current engine is a program has to be decided before the installer commits. A small `isProgram` reads it through `QFile`, so a link to a program counts as a program.

There are two new failures, checked after the HTTP status and before `installer.commit()`. One is too few bytes that are also not a program, reported with the byte count. The other is a non-program where a program stood, reported with the kept file's name. Both leave the old engine, since nothing is committed. Tests should check these cases. One byte under the size limit keeps the old engine. A large page or archive replaces a non-program engine but not a program. A small program is installed. A redirect to a large file still installs. Bad names are refused before any request.